In the time fields of the main window, a keystroke that no time could accept is dropped silently. The user gets no sign of what went wrong. Such a key should beep and show the expected form of a time in the status bar for a few seconds. The text the core reads from a time field should also be consistent.

Right now TypeOver deals with typing where the input mask refuses the key at the cursor, and it returns true when it takes the key. A key that fits no time at all is simply lost, so the user can't tell whether the field is broken or what it expects. I'm adding RefuseKey to give one response in one place: a beep, plus the form of a time in the status bar, kept for kKeyHintMs (6000 ms). TypeOver will call it and still return true, because the key has been dealt with. Leaving the event to the mask would make the result depend on the mask and bring back the silence. The comment on TypeOver should say this new case.

Separately, I'm adding a const helper TypedTimeText. Every caller that hands a time edit's text to the core should go through it, so the rules in TypedTime.h are applied once and not in each slot; I still need to check which callers read the text directly. Tests should check that a key no time can take beeps, shows the hint, and leaves the text unchanged, that the hint clears after the timeout, and that valid keys still type over.